A car scene exported to FBX should convert to the same game archive as the same car in glTF, but nothing checks this today. The FBX file shares control points, uses quads, writes texture names with backslashes and escapes property texts. I want a test that runs both files with the same LOD options and confirms the archives have the same members. Textures, the property file, the collision file and the header must match byte for byte, and the meshes must have the same faces. Only two differences are allowed, both caused by the FBX format: the glass is one-sided, and the wheels' welded points may be listed in another order.

The test file already runs the program on the sample glTF car and checks the archive the game loads, down to the header's defines such as VIPER_BODY. It has helpers for this: Run, At, Members, Word and ReadFileText. I want a second input format to land on the same output. An FBX version of the car differs from the glTF one in exactly the places an importer can get wrong: shared control points, quads, backslashed texture paths and escaped strings. The car.fbx scene under kScenes probably has to be added next to car.gltf.

The test converts both scenes into their own subdirectories with identical arguments ("--batch", "--lod-prefix", "--lod" "10,20,30"). It asserts a zero exit code for each and reads both archives. The member name lists must be equal. Every member except viper.hie and viper.mshs must be equal byte for byte, and viper.h is compared as text. A plain byte comparison of the whole archive would be simpler, but it fails for two reasons that are properties of the formats, not bugs, so the test has to allow for them precisely.

The first is the two-sided flag. The importer reads no two-sided flag from FBX materials, so the glass material line in the hierarchy file ends in 0 instead of 1. I don't want to loosen the hierarchy comparison. Instead I find the glTF glass line by its exact text, with colour 0.6, 0.7, 0.8, alpha 0.5 and flag 1. I assert that it is present, so a formatting change can't quietly pass, and flip that one character: it sits three from the end, before the "\r\n". After that the FBX hierarchy must equal the edited text exactly.

The second is point order. The wheels' vertices come out of the importer in another order, so the welded point lists differ even though the geometry is identical. I decode the flat mesh file into faces by value. Each mesh has a 24-byte header: the face count in the low 24 bits of the first word, the point count, then the four floats of the bounding sphere. Next come 12 bytes per point, then 132 bytes per face. Each face holds its normal, three point indices, four colour floats per corner at offset 24, two texture floats per corner at 72 and three normal floats per corner at 96. For each corner I resolve the index and write out the position, so order inside the point list no longer matters. Face order and the bounding sphere still have to match.

The decoder has to report malformed input instead of reading past the end. A face running past the end of the file fails the test, as does an index that isn't below the point count. After the loop, the read position must equal the file size, so trailing bytes or a truncated header show up too. Using ADD_FAILURE and returning what has been collected keeps the final comparison meaningful and avoids undefined reads.

As a result, the test pins down that FBX and glTF input give the same archive members. Textures, property, collision and header files match exactly. The hierarchy differs only by the glass flag, and the meshes have the same faces with the same positions, colours, texture coordinates and normals. If welding ever produced a different point count without changing any face, this test would accept it. That's intended, since the faces are what the game draws.